The drawing list should be saved automatically a short while after it changes, but nothing today can tell whether its rows or cells changed since the last write. Moving the selection must not count as a change, and a burst of edits should produce one write, after the burst ends.

Today DrawingList holds columns_, rows_ and the selection state, but nothing records when the stored content changed. A timer that saves the list would have to compare whole copies of the rows or write on every tick. I want a counter that only goes up, with a public revision() getter next to rowCount(). A caller that wrote the list notes the value, and the list counts as unwritten while the value differs. A plain dirty flag would not do, because a save would have to clear it, and then the list would need to know about writing.

The counter goes up in every mutator that touches what is stored: rebuildColumns, placeRow, deleteRow, deleteAllRows, deleteSelectedRows, setCell and sortByColumn. In each of these I bump it only after the early returns, so a refused call leaves it alone. Selection and focus changes do not touch it. The timing side, which waits two seconds after the last change, probably lives in a separate helper, and I still need to check how it is wired in. A test should show that selectRow, selectAll and normaliseSelection keep the revision, that sort, delete-selected and delete-all raise it, and that a write is due only after the quiet period that follows the last change.